Applications built on the framework today have no menu bar and no way for native code to react to one. They also lack a simple, thread-aware way to pass named events, such as a deep link arriving in a second launch, to the code that cares about them. A second launch's links currently reach only the raw second-launch callback. We want an application to be able to install a menu bar that shows in every window, present and future, and to hear each choice of a custom item on the main thread. We also want named events that any thread can emit and that listeners receive on the main thread, in the order they registered.

Right now App owns the backend, the runtime, the dialogs and the windows, but it has nothing for menus. The Backend interface has no call that places a menu bar, and App has no general channel for events. A deep link that arrives through a second launch reaches only the second-launch callback, as raw arguments. Meanwhile App::current_deep_links parses the plugin config inline, so it cannot share that parsing with the handover path.

I want App to own a MenuLayer, built in Builder::build. Menu objects built off the main thread need a way to check for the main thread and a way to post work there, so I hand the layer two lambdas over a weak_ptr to the app. If the app has already ended, the post returns a contract error and the main-thread check returns false, rather than keeping the app alive through a cycle. install_app_menu posts to the main thread and calls a new pure virtual Backend::install_app_menu. Each choice comes back through a weak-captured callback into a private dispatch_menu_event, which fans the event out to every registered MenuListener. I am keeping menu choices as listeners on App instead of one callback in the Builder, because plugins and setup code may each want to listen.

For events, listen_to_event returns a uint64 id from next_listener_, and emit_event can be called from any thread. Listeners live in a vector of name-and-(id, listener) pairs, so emit_event can deliver them in the order they were added. Both listener lists sit under listeners_mutex_. dispatch_menu_event should probably copy the list under the lock and call the copies outside it, so that a listener can add another listener without deadlocking. emit_event should do the same, then post the delivery to the main thread. The second-launch handover then emits the deep-link event when the deep-link service is on, and current_deep_links moves to shared helpers. The header needs cstdint, utility and menu.hpp.

Every Backend subclass now has to implement install_app_menu. On GTK the backend must remember its windows, using weak pointers, so that windows created earlier also get the bar. The fake backend records the menu and exposes a choose method. Tests should pin down a few things: a chosen item reaches every listener; installing the menu happens only after the main thread is pumped; events are delivered in registration order and only to matching names; an emit from another thread lands on the main thread; and a handover with a matching link emits the event before the callback runs.